The dialog facility can show only message dialogs, so an application on the shell cannot ask the user to pick a file to open or a name to save under. Both are needed: a native open-file or save-file dialog, optionally under a parent window and with a proposed name, a start folder and named extension filters. The chosen file should come back as a path, or as no choice at all. The headless backend must support these dialogs too, so tests can script which path is chosen or cancel, and can check what was asked.

Right now the headless backend has only `present_message`. It refuses calls off the main thread by reporting a panic, takes the next scripted answer from the file named by the environment variable, writes a "dialog" entry to the journal and calls `done` unless the answer is "never". File dialogs need the same kind of entry point, `present_file`, whose completion gets an optional path, because the facility's public `show_file` calls it and the gtk backend defines it too. The headless side follows the message path closely. It does the same main-thread check, uses the same `dialogs_shown` counter so message and file dialogs share one answer sequence, and writes a journal entry. That entry's type is "save" or "open". It also records default_name, default_folder (null when unset), the filters as name/extensions objects, the parent label and the answer.

The script needs some way to name a path. Adding a new keyword is the smallest change: an answer that starts with "path " chooses whatever follows that prefix. Any other answer, including "ok", chooses nothing, the same as a cancel. "never" still leaves the dialog open and never calls `done`. I check the prefix with `rfind(kPath, 0) == 0` and keep the rest of the line exactly as written, so spaces inside the path stay. The file-header comment explains this; it says P is an absolute path, but the code does not check that. Both message and file dialogs build the parent field the same way, so that logic moves into a shared `parent_label` helper.

Tests should check several things. A "path /x/y" line delivers exactly that path. "ok", "cancel" and running past the end of the script all deliver nullopt. "never" produces a journal entry but no completion. The counter keeps advancing across mixed message and file dialogs. The journal records the save/open type, the filters and nulls for unset defaults. It is also worth checking that the completion runs on a facility thread and not on the main thread.